The Python bindings report a typed model's analysis as though it were a built-in model. The model name comes from the built-in model enum, not the typed model's own name. Nothing tells Python which u/v box the uniform states were searched in. Nothing says whether the list of states is complete or only some of them. Scripts need all three to read the analysis correctly.

Right now schemeDict always fills "model" from runs::modelName(s.model). For a typed scheme that field does not identify the model the user set up; the name lives in s.typed->name. The text report is also being changed. It now names typed models by their own name and prints the search box. It also warns when statesComplete is false, meaning not every uniform state could be isolated. That happens with a curve of states or more than kMaxSteadyStates. The Python dict should carry the same facts so scripts don't have to parse the report.

In schemeDict I'll use the typed name when s.isTyped(). Only for typed schemes I'll add "box" as a (uLow, uHigh, vLow, vHigh) tuple. Built-in models keep their implicit u >= 0, v >= 0 region, which the report states instead of a box, so they get no "box" key. In the analysis dict I'll add "states_complete" from analysis_.statesComplete, next to "states". Tests should check that a typed scheme gives its own name and a box tuple in that order, and that a built-in scheme has no "box" key. They should also check that states_complete is false when the states form a curve.